The measurement read-backs (cell voltages, flags, temperatures) and the thermal-shutdown check still reach directly into the cell grid and the startup transfer log. They set the grid's per-board "data valid" marks, set board status, redraw rows and panels, and write log rows themselves. Starting a cell conversion also clears the grid's validity marks. This ties the monitor layer to the views and to startup code. It also means any other path that produces a reading has to repeat that bookkeeping. The monitor code should only read, judge and publish. The grid and the log should follow what it publishes, and what the operator sees and logs should stay the same.

Right now `ReadCellVoltages` and `ReadFlags` each call `startup::LogReadBack` and keep the `JudgeResult` from `JudgePec`. They then set `ctx.views.CellDataValid` or `FlagDataValid` for the board when `judged.match` holds. `ReadTemperatures` and `ReadBackConfig` log the same way. `CheckThermalShutdown` calls `setBoardStatus`, `drawBoardRow` and `drawCellPanels` inline. So the monitor file includes `views/CellGrid.h` and `startup/TransferLog.h`, and it knows the grid's status codes. Every read already builds a `readings::Reading` carrying the kind, board and check, and publishes it. That event already holds everything the grid and the log need.

I'll make the readings stream the single channel. The views side gets a follower that, on a Cells or Flags reading with `Check::Match` on a valid board, sets the matching valid mark, re-derives that board's status and redraws. It also handles config writes, broadcast or per-board. The transfer log moves into the monitor namespace, and `wire` subscribes a handler that writes the log row from each reading. I'm choosing the subscription over keeping the direct calls and only moving the view writes. The reason is that the log calls carry per-command conditions that every new producer would otherwise have to copy. Those conditions are the `mode == 1 ? 1 : 0` variant for RDCV and the `board == CurrentBoard` guard for RDFLG. The subscriber must reproduce both exactly, and I still need to check that a reading carries enough to tell the mode. A risk I need to confirm is that `pecCheck(r)` yields Match in exactly the cases `judged.match` did. `JudgePec` takes `pecMatchOnly`, so the two might differ.

Thermal shutdown can't become a plain reading, because the check walks every board at once and also changes monitor state: `thermalState`, `pecState`, `thermalRecoveryPending`, and the call to `CompareConfig`. So `CheckThermalShutdown` keeps that state work and returns one finding per board: none, in shutdown, or left it. The views get a wrapper that calls it and, for each non-None finding, sets the shutdown or no-reading status and redraws. The array is value-initialised, so untouched boards read as None, including those past `LastBoardIndex`. One behaviour shift is that status is now set after `showPecIndicator` and `CompareConfig` instead of before. I should check that `CompareConfig` doesn't read board status.

`StartConversion` currently zeroes `CellDataValid` over `LastBoardIndex`. I'll drop that and give the views a function that forgets cell readings up to `lastShownBoard`. Whoever starts conversions then has to call it, so I need to find those call sites and wire them. I also need to confirm that the shown-board bound matches the old board-index bound.

Several other places have to follow. `MonitorCommands` swaps its include and drops the `startup::` prefix on `LogCommand`. The header gains `common/Boards.h` for `kMaxBoards`, and the finding enum with its revised comment. The transfer-log state moves from `ctx.startup.transferLog` to `ctx.transferLog`. Whatever calls `CheckThermalShutdown` today must call the views wrapper instead, or the grid stops showing shutdown.

The transfer-log tests move into `kb::monitor`. There, `BroadcastCommand` needs its `startup::` qualifier and `lastKind` is read from the new location. Beyond that, tests should pin down a few things. A mismatched RDCV reply must not set `CellDataValid`, and a matched one must. An RDFLG read on a non-current board must write no log row. The thermal check must return InShutdown and Left for the right boards, and the views wrapper must apply status 7 or 0 accordingly. Finally, after a conversion start plus the forget call, no board stays marked valid.